The run log's record of whether automatic output-on and output-off were in effect is taken from the main window's tick-boxes when the log is written. It should record the settings the run actually used, which can differ from what the window shows now.

Today `runLogFacts` fills `autoOn` and `autoOff` from `c.main.autoOnTicked()` and `c.main.autoOffTicked()`. That reads the window when the log is written, not when the run started. With the new input handling, those tick-boxes are probably no longer pushed to the supply side. `followWindows` now forwards only specific inputs, and the run settings go to the runner. So the main view's ticks can be stale or simply not what the run used. The runner holds the settings the run plays with, so `c.runner->settings()` is the right source. I need to include `behaviour/Runner.h` for it.

`c.runner` can be null, and `Link` already guards it the same way. In that case I leave the facts at their defaults rather than falling back to the window. A test should start a run with auto on/off set, then change the tick-boxes before the log is written. It should check that the log keeps the run's values. It should also cover the no-runner case.